When a child instance is stopped or times out, it is killed. It cannot clean up its temporary files, and a browser it started may keep running. Over time these files pile up in the shared temp area. Each batch of children should leave nothing behind once it is done.

Right now RunChildInstances builds the children's environment from ChildEnvironment() and hands it straight to StartAndWait. The children therefore use the system temp location. A child that is killed because it was stopped or ran past its time-out never gets to remove what it wrote there. Anything it launched against those files, such as a browser and its helpers, can keep running and writing. Having each child track and clean up its own files cannot help, because the killed one is the problem. The parent has to own the cleanup.

So I'll create a ScratchFolder with the "children" prefix, living for the length of the run, and point the children's TMPDIR at it. When the object is destroyed, it waits for the processes whose command line names the folder. Any still there after a grace period are killed, and then the folder is removed. Because it checks command lines rather than environments, a program a child deliberately started detached is not ended just for inheriting TMPDIR. If the folder cannot be made, Path() is empty. In that case I leave the environment as it is rather than set an empty TMPDIR. The test for ScratchFolder itself should pin down that the folder goes only after a program at work in it ends by itself, and that a stuck one is killed.